When the serial line hangs up in the middle of an answer, the engine records the end as an answer timeout. That looks the same as an adapter that simply stays silent. The end of a connection should say whether the port itself failed, with the system's error code. That way a device that went away can be told apart from one that never answered, even when no trace sink is attached.

Today the only record of how a connection ended is the trace's last line, which is written through TraceResult into a sink that may not be there. The result code for a hang-up mid-answer is ResultAnswerTimeout, the same code a silent adapter produces. Callers therefore cannot tell the two cases apart. I am adding a public lastEnd of type TraceEnd on the engine. TraceResult fills it before NotifyFinished, whether or not a traceSink is set. TraceEnd gains portError, the system's error when the port hung up or would not take a byte and 0 otherwise, and echoes, the number of bytes the adapter echoed. Operation::Follow copies lastEnd into its record so the front end can word its messages from it. I keep this separate from the result code instead of inventing a new one, because existing callers still expect ResultAnswerTimeout.

In this test, after the hang-up, the pass should still end with ResultAnswerTimeout, and lastEnd.portError should equal platform::kErrorIoDevice. That is what pins down "told apart from a silent device". The whole-frame echo tests should check that portError stays 0 when the port survives. The unplug end-to-end test should check that portError is nonzero and that the recorded step is Read.